The end of the parameterized exit test puts two assertions on the same line as their `if` conditions. Expanding an EXPECT macro as the body of an unbraced `if` can trigger compiler warnings about dangling else and is harder to read. The build should be warning-free and the checks should stay unchanged.

The tail of `AsksAboutUnsavedChangesAndActsOnTheAnswer` computes `savedTo` from `c.named`, `path` and `c.saveAs`. It then checks two things. When `c.saved`, the stored DEPTH at `savedTo` must equal `kv::vb::Variant(6.5)`. When the document is named but not saved, DEPTH at `path` must be null. Both checks are gtest EXPECT macros used directly as the body of an unbraced `if`. Those macros probably expand to their own if/else, which is the classic source of ambiguous-else warnings (for example -Wdangling-else), and with warnings treated as errors it could break the build.

The fix is to wrap each body in braces. I prefer that over adding `else {}` or turning the conditions into asserted expressions, because it keeps the logic identical and the intent obvious. The conditions and expected values stay exactly as they are, so test behaviour across all instantiations is unchanged. No other code depends on this, and the test itself is what confirms it.